On Linux, every search round for serial ports does a full QSerialPortInfo scan, which reads every attribute of every tty. A round with no adapter present comes ten times a second, so this is costly. Plugged-in or renamed adapters must still be found quickly, but without paying for a full scan each round.

Right now, currentPortMap is static. On non-Windows builds it calls QSerialPortInfo::availablePorts on every call, builds the PresentPort list and hands it to defaultPortMap. PortControl calls it each search round, and the comment says an empty round repeats ten times a second. I still want each round to ask afresh so hotplug and renames get noticed. So I'll take a cheap fingerprint first: list /sys/class/tty entries that have a device link, which is a few dozen syscalls. The expensive scan runs only when that name list differs from the last one, or when no map is cached yet.

Caching needs state, so currentPortMap stops being static. The header gets the last node list and an optional cached map, and the constructor passes a lambda capturing this instead of the function pointer. Windows keeps its fixed COM map. One edge case: if /sys/class/tty can't be opened, the list stays empty, so after the first scan nothing new is seen. A test should pin down that an unchanged node set reuses the map and a changed one rescans.